The XLSX export tests only check our own reading of the files. We never confirm that a real spreadsheet program opens the workbook and sees the same columns and values as the CSV export of the same table. A workbook that our tests accept could still be rejected by other programs or read wrongly. We want a test that has LibreOffice, when it is installed, read both exported files and confirms they agree. It should also confirm that the workbook keeps a leading-zero identifier as text, where the CSV cannot. When LibreOffice is not present, the test should skip rather than fail.

Right now the XLSX tests export a table and read it back with our own helpers, and they cover cases such as a read-only folder keeping its old file. That shows our writer and our reader agree, but it says nothing about whether an outside program reads the workbook the same way. The most direct check is to let LibreOffice convert both the .xlsx and a CSV exported from the same table back into CSV, then compare the results with the text we expect.

I'll look for the soffice binary in a few usual places using access with X_OK and skip with GTEST_SKIP when none is found, so CI machines without LibreOffice stay green. Starting soffice needs the subprocess helper, so I include support/Subprocess.h and call RunToEnd with folder_.Path() as the working directory. I point -env:UserInstallation at a profile folder inside the test directory so the run doesn't touch or wait on a user profile. The filter options 44,34,76 ask for comma separators, double-quote text delimiters and UTF-8, which keeps the output predictable. I also need export/CsvExport.h so the test can call ExportToCsv on the same table.

The fixture is the existing Records() data with rows 1 and 2 checked and ExportHeader turned on. The expected output starts with the header line, then a cable name that contains non-ASCII letters, doubled quotes, a comma and a semicolon. That proves quoting and encoding survive in both formats. I strip carriage returns before comparing and match the expected text only as a prefix, because the rows after it may differ. Output file names come from each input's stem, with LibreOffice writing into the lo folder.

The one intended difference is the identifier "007". The workbook stores it as a text cell, so LibreOffice writes 007 at the start of a line. The CSV has no types, so LibreOffice may read it as a number and drop the zeros. For the CSV I only check the ",2,1550," part that follows it. The test should also fail with LibreOffice's stderr if the conversion exits with a non-zero code.